The crossover design code keeps two ways to get a corner-matched biquad: a cached-prototype type with its own scalar design, plus the general matched design and a paired SSE2 form. The processor redesigns one crossover alone or both depending on which edge moved. That is more code and more paths to keep bit-exact than the payoff justifies. I want one single design and one paired design taking plain analog prototypes, with identical results.

Today CornerMatchedPrototype precomputes omega, zeta, the damped root and the magnitudes at 0 Hz and at the corner, and offers design() as a bit-exact shortcut for designMatchedBiquad matched at its own frequency. designBoth takes two of these and works both out side by side in SSE2 registers. The processor keeps global CornerMatchedPrototype instances and picks among designHighPass, designLowPass and designCrossovers depending on which edge changed. Two designs side by side cost what one does, so the single-edge branches save nothing. The cached constants then only carry a second scalar path that must match the general design to the last bit.

I'll drop the struct and let designBoth take AnalogPrototype directly, working out whatever it needs from each prototype inside. redesignCrossovers becomes an early return when neither edge changed and force is unset, then always one designBoth call on butterworthHighPass and butterworthLowPass. The globals go, and the benchmark's ramp redesign passes the prototypes directly. The test then compares each half of designBoth against designMatchedBiquad matched at its own corner. It covers every rate and each pair of edges, including 0.45 of the rate and 0.52 beyond it, where the paired form hands over to the scalar one. Any other callers of CornerMatchedPrototype still need a look.